Opening a new year while receipts or payments are still unposted carries the wrong opening balances into the new year. Those vouchers show in the statements but are not in the accounts' running totals. The new-year step in kvadmin should refuse in that case. It should name each unposted voucher with its number, date, amount and account, and change nothing. With --post-pending it should first post them, one journal voucher per kind and day with the oldest day first, and then open the year. Separately, unposting a number that matches no journal voucher and no posting today does nothing without saying so. It should be refused as not found.

Today posting works one day and one kind at a time. listDay gives a DayListing and postDay writes a single journal voucher for it. Nothing lists what is still unposted across the whole year. The new-year step needs that list, both to refuse and to name the vouchers, and then to post them all. The posting module should therefore offer two things: a query of every unposted receipt and payment, and a run that posts them by day.

The query reads both RECPT and PAID with a union. Rows count only where POSTED is zero or null and the amount (CR for receipts, DR for payments) is positive, so a voucher saved without an amount is not flagged. Each row carries a kind marker, 1 for receipts and 2 for payments, and the rows sort by date, then kind, then number. For payments the account is ACCTNO2, the paying credit account, which agrees with what the command's message prints. I keep one overload that takes a transaction, so it can run inside larger work, and one that opens its own on the main database.

For the post-all run I first collect the distinct (date, kind) pairs from that sorted list. Because it is sorted, comparing each pair with the last one is enough. I then re-list each day with listDay and reuse postDay as it stands, rather than building vouchers in bulk. That keeps the rules exactly as they are when posting by hand, voucher numbering included. If a day's unposted count is now zero, another workstation posted it in the meantime, and I skip it. On the first failure I stop. I return the date as yyyy/MM/dd with postDay's message, and the days already done stay posted, since each postDay commits on its own. The result counts the vouchers posted and lists the journal numbers written.

The unpost fix: unpostVoucher checks whether the number is in TRANS. When it is not, the function still goes on to clear POSTED stamps matching the number, and reports success even when nothing matched. There is a real case for a missing TRANS voucher: the journal voucher was deleted in the journal screen, leaving stamps behind. So when the number is not in TRANS, I look for any RECPT or PAID row stamped with it. If none exists, I return mNoDoc from inside the transaction lambda, so nothing changes. The header comment must say this too.

There are edge cases. Dates with both receipts and payments produce two vouchers, one per kind. POSTED holds the journal number, and that is what the stamp lookup relies on. A day whose posting fails stops the whole run, by design.

Tests should cover several things. The kvadmin new-year command refuses with exit status 1 and lists both vouchers with their amounts and accounts. It writes no AC2027 file and no YEARS row. With --post-pending it posts two vouchers, leaves no row with POSTED = 0, and the customer's opening NOTICE balance is reduced by the receipt. A year-level check that every account's balance by its documents matches its statement closing would pin down that posting and opening agree. Unposting a number that matches nothing should give mNoDoc.